The disbursement and receipt test fixtures each carry their own copy of the same code. It opens the payment books and the posting lazily and resets them on reopen. Any fix has to be made twice. Both fixtures should share one implementation and behave exactly as they do now.

DisbursementTest and ReceiptTest both derive from QueriedBooksTest and are constructed with Company::Demo. Each declares books(), posting() and reopen() and implements them out of line in its .cpp. books() builds its entry-books type (DisbursementBooks or ReceiptBooks) from *books_ on first use. posting() builds the posting from books(). reopen() resets the posting first and then the books, so that nothing is left pointing at stale books. The two copies differ only in their types and member names.

The types differ, so I want a class template taking the entry-books and posting types, placed in the shared testing header next to QueriedBooksTest. A shared base with virtual factories would also work, but it would give up the concrete return types the tests call through. The template keeps the lazy construction and the reset order unchanged. The header then needs <memory>. Both fixtures drop their declarations, their private unique_ptrs and the out-of-line definitions, and their existing tests should pass unchanged. What those tests must pin down is that reopen() re-reads the changed control records.